Board today builds the JSON that clients receive (snapshots, per-hour figures and updates) through its own snapshot, hours and update members. That mixes the folded figures with their wire format. The JSON rendering should move out of the model into the web layer, so that Board keeps only the data. Every caller, including the fuzz harness, needs to keep working with the same output.

The fuzz harness's look() asks the board for a snapshot with the all-filter at m_now. It checks that the centre and every card report non-negative calls and averages. Then it takes the hours view and checks each agent's calls. It also calls m_board.calls(all), which returns rows, not JSON. I am moving snapshot and hours out of Board into free functions in a web-side BoardJson namespace that take the board as their first argument. So this harness, the hub, the API and the tests all switch to those. calls() stays on Board because it is data rather than presentation. I am not adding a forwarding member on Board to ease the move: that would leave the model still coupled to the JSON format.

The harness only needs the new header and the new call form. Its checks must stay as they are, because the keys and value ranges have to match the old output exactly. The existing figure tests that compare snapshot and hours output are what pin down that nothing changed in the move.